Sediment save points always write the null value for the suspended load's mixing coefficient ("susp_epsv") and its correction factor ("susp_beta"). The bed-composition observation file also stays empty. They should report the run's real values, weighted by the classes' shares of the mixing layer, so that users can inspect suspended-load behaviour at those points.

Today sed_output_fields fills OutputSediment with the concentrations, transports, morphology change, d50 and the EXNER flag. Per-class capacities are added only when per_class is set. Nothing carries the mixing coefficient, the correction factor or the bed-layer fractions, so save points and the bed observation group have nothing to write. I build three things, before the per_class early return so they exist in every output. The first is a per-class fraction array taken from the first bed layer, st.pbk(1). I clamp the class index to pb.dim2() in case the layer has fewer columns than nsed. The second is epsv, the sum of fraction times sedk_aux1. The third is beta, the sum of fraction times bsk.

The mixing coefficient exists only with the LUND-VETR capacity (sed_capacity_formula == 1) and a non-empty sedk_aux1, so otherwise epsv is filled with -999. Beta always comes from bsk. The struct needs the new pointers, and the observation writer needs to use bed_fraction. Tests should check that a one-class LUND-VETR save point shows sedk_aux1 and bsk, and that VAN_RIJN shows -999 for epsv.